When a count box beside a grid refuses what was typed into it, the message does not say which box it means. A refused count should name its box. In the longitudinal section dialog the name should also say which girder, edge or middle, since two identical boxes sit side by side there.

UpDown::applyTyped refuses a text that is not a whole number through TextToInt, and refuses an out-of-bounds count with "请输入%1到%2之间的整数", and neither message names the field. UpDown is now getting a name callback, asked each time a typed count is applied because a label's text can change with the project. In TBeamSecLoc the two boxes have no labels of their own. The only thing that tells them apart is the group box titles, GroupBox5 for the edge girder and GroupBox6 for the middle girder. So for UpDown1 and UpDown2 I build the name from the box's title() plus "中的截面变化点总数".

I read the title lazily rather than copying the string now, so a later retitle for the project's girders still shows up in the message. The lambda captures the box pointer by value, which is why it uses box = box instead of capturing the structured binding. The dialog owns the boxes, so the pointers outlive the callbacks. The test should set "abc", "nan", "1.5" and maximum+1 in each edit and apply them. It should expect the full names "边梁截面纵向变化信息中的截面变化点总数" and "中梁截面纵向变化信息中的截面变化点总数", the old count shown again, and no database change.